When the ISBN scanner window is closed while some scanned numbers are still waiting for their online lookup, those pending numbers should not be silently lost. Each unresolved ISBN should still be added to the book list as a record carrying just the ISBN, and the window's log should say that the window was closed before the lookup and that the book was added, so nothing scanned disappears.

In the scanner dialog, frmNovaZIsbn, each scanned ISBN goes into a pending queue and waits for the lookup server. I still need to confirm what the cmdZavrit close handler does with that queue. The likely problem is that it just hides the dialog and drops whatever has not been looked up, so a user who scans quickly and closes early loses entries. The fix is to have closing drain the pending list and create a BookRecord for each entry. Each record gets the ISBN and an empty title. Each one also gets a log line that starts with the ISBN followed by "okno zavřeno před vyhledáním; přidána". I prefer this to making close wait for the server, because a silent or slow server would then block the UI indefinitely.

I need to check that the records keep the order the numbers were scanned in. Lookups that have already finished must not be added twice. The in-flight request should probably be cancelled so it cannot add its book after the window is gone. For the test, the server is set to silent, two ISBNs are scanned, pending() should hold 2, and then the dialog is closed. After that the dialog should be hidden and three books saved, the first being the existing one. Books 1 and 2 should carry the scanned ISBNs in order, the second should have an empty title, and the last log line should have the expected prefix. I need QUndoStack in the test includes.